When the user closes the program, the exit promotion window appears but does not take the keyboard. On window managers that prevent focus stealing, it can also lose its place on top. It should come up focused on its Exit button. Pressing Back from the result window should give the keyboard to the entry window instead, not to the promotion.

Today frmNagScreen2 sets WA_ShowWithoutActivating in Form_Load. ShowExitPromotion just calls show(). frmDisplay::Form_Unload always calls ShowExitPromotion. cmdBack_Click calls Unload, shows frmMain and then hides the nag screen. So the exit window never asks for activation, and window managers that prevent focus stealing leave it unfocused. A window that once declared it would not take the keyboard also keeps declaring that. I'll give the exit window a showOnTop(bool takeKeyboard) that does five things: re-asserts WindowStaysOnTopHint, since some managers drop it after a hide; sets the attribute according to takeKeyboard; shows the window; raises it; and activates it when asked.

ShowExitPromotion will take an ExitKeyboard argument. frmDisplay needs to know whether the unload comes from Back, so I'll add an m_goingBack flag, set before Unload. The Back path will pass Leave, then activate frmMain itself. Tests should check three things. After closing, the exit window is active, with focus on cmdClose, and the attribute is clear. Validation messages are parented to the exit window. A real message box lies above it.